The test suites need a way to start a program, do something while it runs, and then collect its exit status. The shared test helpers can only run a program to completion, so the server-mode file cache tests carry their own private spawn-and-wait code. The upcoming test that kills a worker in the middle of a run needs the same ability. There should be one shared way to start a program and wait for it, used by every suite, so the tests do not drift apart in how they launch processes, redirect output and read exit status.

Right now this test file has two helpers of its own. `spawn` uses `posix_spawn` with `posix_spawn_file_actions_addchdir_np` to run in a given directory. It opens stdout on the requested path and stderr on that path plus ".err", passes `environ`, and returns the pid, or -1 if `posix_spawn` fails. `exit_status` waits for that pid and returns `WEXITSTATUS`, or -1 if the pid is not positive, if `waitpid` does not return that pid, or if the process did not exit normally. The `ServerRuns` fixture calls them through `stalist`. It uses them once to build the plain listing, three times in sequence, and twice at once for two processes on the same hour. The kill test also uses `exit_status` for a process that ends normally. The shared testutil code has only `run_program`, which forks, `execv`s, and blocks in `waitpid`.

The tool tests now need to start `extract --jobs 2`, look at its worker children under /proc, kill one of them, and only then wait. A blocking run does not allow that. Copying this file's `posix_spawn` helper into a second suite would leave two launchers that behave differently. So I split testutil's `run_program` into a start step that returns the pid and a wait step that returns the status. `run_program` stays as the two of them together, so its existing callers keep working. For the wait step I take this file's stricter check: a non-positive pid, or `waitpid` returning anything other than that pid, gives -1. The old shared code only tested `waitpid` for a negative result.

Once the shared pair exists, this file's `spawn` and `exit_status` are redundant, so they go. The `<spawn.h>` include and the `extern char** environ` declaration go with them. Every call to `exit_status` becomes the shared wait. `stalist` calls the shared start with the run directory, the argv, run + "/stdout", and run + "/stdout.err". That path is what `spawn` used to build by appending ".err", so any check on that file still finds it. `<signal.h>` and `<sys/wait.h>` stay, since the kill test still signals processes.

One behavioural difference is worth noting. The shared start forks and `execv`s, and the child calls `_exit(127)` if exec fails. `posix_spawn`, by contrast, usually reported that failure as -1 to the parent. A missing `stalist` binary will now show up as status 127 instead of -1. Every call asserts or expects 0, so either way it fails loudly. I still need to confirm that the shared start changes into the directory and redirects both streams the same way `spawn` did. The fixture depends on `stalist` writing `run.out` into its own directory and leaving stdout empty.

Concurrency has to keep working. The test that starts two processes on the same hour relies on the start call not blocking, so both run before either is waited on. Splitting start from wait gives exactly that. The fork-based start should also inherit the `VORAN_DATA` setting the fixture makes with `setenv`, just as `posix_spawn` did when given `environ`.

For verification, the existing `ServerRuns` tests should pass unchanged. That covers the plain listing, the three sequential runs, the two concurrent runs with identical listings and no copies left under the root, and the normal-exit path of the kill test. Together they show the shared helpers are a faithful replacement. The new tool test exercises the start-then-kill path, and it relies on the wait returning 1 for a run whose worker was killed.